A COM number is not tied to the adapter behind it. When a USB serial adapter is replugged or the system lists devices in a new order, the number can point at a different device. The port file should remember which adapter belongs to the number so that the number follows that adapter. Older programs that read only the number from the port file must keep working.

When the link comes up, it writes the port file with just the port number and a CRLF. The test pins exactly "1\r\n". I want to keep that first line unchanged so older readers still find their number. After it I append one more line, "Adapter=" followed by what the open device is remembered by, ending in CRLF. A separate key=value line is easier to extend than packing the identity into the number line, and it leaves the legacy format alone. The link needs to expose the identity through openIdentity(), and reopenAfterFault should use the remembered identity to find the adapter wherever it is listed now. The test builds the expected bytes from link->openIdentity().toUtf8() rather than a fixed string, because the identity depends on the device in use. I should check what it is for a pseudo-terminal, since it may well be empty and give a bare "Adapter=" line.

The status report formatting widens its label column from 22 to 26 characters, probably to make room for a longer label about the device. The dash test for missing replies has to follow that new alignment. It should keep checking that each absent field still shows as "-" and that "Kennung nicht lesbar" stays under Merkmale.